When a delivery note is sent straight to its format's printer and that printer cannot print, the note has already been stored and stock has already moved. The clerk should not be told it printed, or be left unsure whether anything happened. The message should say which note number was saved, that it did not print, and where to find it to print again. It should also give the reason, such as the named printer not being found.

Report formats now carry their own print settings: printer, offset and copies, stored in the template as version 2 XML. The direct-print path of printAndPost can therefore target a printer that does not exist on this machine. By that point the note has been posted: the row is in shd, the stock is reduced and the header has moved on to a fresh number. The clerk needs one clear message built from EntryNotePosting::printFailed, which names the note and points to "送货单记录", followed by the concrete cause.

I want a page-level test to pin this behaviour down. It sets the A4 format's printer to a name that cannot exist, through ReportFormats::setPrintSettings, and enters three units of A1001. It calls printAndPost in direct mode and expects it to still return true, because the note really is saved. Exactly one message box should appear, and its full text should give the number and the missing-printer reason. The test also checks that one shd row exists with that number, that A1001's stock is 97, and that shdno now shows a different number. Matching the whole string is deliberate: it holds the wording of both the posting prefix and the printer-not-found reason. Counting the boxes catches a second, contradictory "printed" notice. The exact reason text comes from the print layer, so I still need to confirm it matches there.